The programming entry window gives no hint of whether the configuration held for the station holds anything questionable. The operator finds out only by trying things or by reading every table. The configuration checks should be summarised right in that window as a short line with a count. Pressing the line should open the list of findings. The line must stay current whenever the operator comes back from a table or the switching window. It only informs and never blocks a write. Separately, after a write, the switching window's change marks should go on reflecting what the station now holds.

At present TSplashProgrForm builds its column of design buttons in a loop, advancing `top` by kStep for each one, and sizes itself from that. Nothing in it looks at the held image. WriteButtonClick clears busy, calls station_.WriteAndSave(), and sets busy again. The switching window now shows change marks, computed against station.StationImage(). Those marks go stale after a write while the window stays open, because nothing tells it to recompute.

I'll add a flat, left-aligned button below the loop at the same margin and width, kFindingsHeight tall. I adjust `top` so the existing size formula still leaves the usual bottom margin. Its text is "Проверка: " followed by FindingsSummary of CheckConfig(station_.Image(), station_.BoardCount()). The colour follows the findings: green when there are none, red if any finding is at kError level, amber otherwise. A press lazily creates one TConfigFindingsForm parented to the splash and calls its Show with a fresh check, so the list never lags the image. I wrap the click in RunHandler like the other buttons. I expose RefreshFindings so a test can force the line up to date.

Deciding when to refresh is the subtle part. I could hook every path that changes the image (table commits, the switcher's Store, writes), but that scatters calls across many forms. Overriding event() and rechecking on Show and WindowActivate covers "back from a table window or the switching window" in one place. It also catches the first display. The cost is rerunning CheckConfig on focus changes, which should be cheap. I pass the event on to QWidget::event so closeEvent and the rest still work.

For the write, I refresh forms_.progrSwitch's marks only when it exists and is visible. RefreshMarks already bails out early when AdminPhone2 is null during construction. Values not yet stored by the switcher's "Выход" are not in the image, so they stay marked through a write, which is correct. The tests should pin down several things. The findings text starts with "Проверка: " and changes when the held image changes. Clicking the line opens the list. The write proceeds whatever the line says. A switcher value edited but not exited stays marked across a write and clears after Exit plus a write.